When the program hits an error that ends it, the only report is a message box. If that box is hidden, covered or never seen, the user gets no clue why the program quit. The fatal-error text should also go to standard error as one readable line, in addition to the box.

Today `MsgBox` only calls `win32::MessageBoxA` with the prompt and caption, where an empty title means `App.Title`. The fatal paths, such as `end_with_error_box` and the start-up catch in `Form1::opengl_ayarlar1`, show that box and then call `End()`. Nothing goes to a terminal or a log. I don't want every `MsgBox` writing to stderr, because ordinary informational boxes shouldn't. So I'll add a separate entry point next to `MsgBox` that first writes "orvelanto: <caption>: <text>" plus a newline, flushes stderr, and then delegates to `MsgBox`. It passes the already resolved caption, so the box and the stderr line show the same title. The fatal call sites switch over to it.

The text must stay on a single line. A "\r\n" pair becomes one blank, not two, and a lone '\r' or '\n' also becomes a blank. The flush matters because `End()` ends the program at once. A probe mode should feed mixed line breaks through an overridden box and check that the box itself still gets the original text. A viewer test should capture fd 2 and expect the exact line with the "Viewer Test" caption.